Today a worker process serves exactly one instance. After procedure 9 releases it, the worker ends, and a new process has to be started and registered with rpcbind to take its place. Starting and ending a process costs more than a short command, so clients that open and release instances quickly pay for process churn all the time. A released worker should instead carry on and serve further instances, each with fresh per-instance state. It should still be replaced now and then, so that nothing left over from a long run of instances lives forever.

Right now procedure 9 closes the file, drops the registration, and the worker ends after the reply. The service then starts a fresh spare. Spares exist because registering a number with rpcbind and starting a worker are slow. The comment on vxdEndInstance promises that the process ends, so reuse changes the contract in the header. That header comment has to say that after the reply the worker takes a new number and becomes a spare again.

I'll keep the process and its listening socket and take a new random number on the same port. Reusing the old number would let a client that kept it reach the next user's instance. With a new number, the old one is simply unregistered. The worker reports back to the service over a channel, first that it was released and then that it is a spare under a given program, so that the service can track a recycling state. Only the open file and the instance state start afresh, which means resetting the VxdInstance. That struct gains a per-instance calls counter. A worker ends after a few hundred instances, or when rpcbind refuses every attempt at a new number, and a fresh worker replaces it. The workers also need a periodic hook. vxdWorkersInit takes an optional between callback, run after each call and about once a second. It defaults to nullptr so that existing callers still compile.

Tests should check that a released instance's old number becomes unknown and that the same process comes back with a new number. They should also check that the fd and the writing and failed flags are reset, and that a worker ends at the per-worker instance limit. It still needs a look whether other callers depend on the process ending after procedure 9.